The printer configuration group on the main window's first page is a window class whose name lacks the T prefix that its neighbours carry, such as TFormMain, TPrinterFunctionGroup and TFormFontSheet. The fixed-size dialog base and the font sheet's view have the same gap. That makes the UI code and the tests that look these widgets up harder to read and search as one family. Give these classes the same T-prefixed naming as the other window classes. What the page does must not change: its object names, buttons, captions, layout and behaviour stay exactly as they are.

Today the configuration group is a QGroupBox subclass named ConfigPage, with Q_OBJECT. Its constructor calls Build and then ShowConfig on the displayed record. Build names the group "GroupBoxPrinterConfiguration", titles it "Printer Configuration", and places the info fields, the setup fields, the unit radio group and the buttons. BuildButtons wires five buttons from a static table of name, caption and pointer-to-member: Clear, Load, Save, Set and Read. It keeps the Read button aside by comparing the member pointer with ButtonReadClick. The file ends with the handlers: reading, clearing, setting, saving and loading a configuration. None of that is wrong. The only problem is the name, which breaks the T prefix used by the main window and function group classes declared next to it.

I will rename the class itself and not add a `using` alias for the old name. An alias would leave two spellings in use, so the old one would keep spreading. It would also not change what Qt knows about the class, because the name moc records comes from the class declaration, not from an alias. The tests look the page up through Find<ConfigPage> with the object name. That probably relies on qobject_cast, so it works the same way after a full rename. A clean rename keeps the metaobject name and the C++ name in step.

In this file every out-of-line definition needs the new qualifier. That covers the constructor, Build, PlaceInfoFields, PlaceSetupFields, BuildUnitGroup, BuildButtons, TabOrder, Unit, SelectUnit, PageText, ApplyPageText, ShowConfig, CollectConfig, ShowReadResult, ReadAfterProbe and the five click handlers. The easy ones to miss are inside BuildButtons. The member-pointer type in the local PageButton struct, the five entries of kButtons and the ButtonReadClick comparison all name the class. If any of them keeps the old name, the file fails to compile, so a missed spot shows up at build time rather than at run time.

Several other places change with it. The class declaration and constructor go in the header. The main window has a forward declaration and a member pointer, and FillPages constructs the page. The test fixtures have page members, and the ConfigurationPage helper also does its Find lookup by type. For the same reason I rename FixedDialog, along with its constructor, the Button, Edit, Caption and Choice helpers, and the base-class initializer in TFormFontSheet. The local sheet view class in the font sheet becomes TSheetView too. Other dialogs probably derive from FixedDialog as well, and their base-class initializers still need a look, because any that are left behind will fail to build.

The behaviour must stay the same. The object names stay as they are: "GroupBoxPrinterConfiguration", "RadioGroupUnit", and "ButtonRead" and the other button names. So do the captions and accelerators, the 60-unit minimum button width, the unit handling in SelectUnit, and the rule that a failed read leaves the page untouched. Only the class name moc reports changes. Anything that compares metaObject()->className() or uses a type selector in a stylesheet would need to follow the rename, and I still need to search for that.

The existing tests are the check here. The page-fields, serial-window, config-page and function-group fixtures already reach the page by type and object name, then click ButtonRead and inspect the results. Once their types are updated, they should pass without any change to their assertions. That shows the rename kept the lookup and the button wiring working. Beyond that, a full build of every target that includes these headers confirms that no reference to the old names remains.